Importing an exchange file trusts it too much. A cover is stored whenever its extension looks plain, so HTML, SVG or text with a picture header can end up in the collection as a "cover", where the page would load it as a document. A huge file is parsed whole before anything can refuse it, and an import can fill the collection's disk halfway. I want an import to keep only real pictures, stored under an extension that names their format, and to report how many covers it left out. An import that is too large, or that would not fit on the disk, should be refused before anything is written.

Today `CoversOf` hands a side's bytes to the new item whenever the cover is not empty and its extension passes the extension check, and it keeps that extension as given. Nothing looks at the bytes. An HTML page saved under "html", an SVG with an onload, or a GIF header followed by markup all become stored covers. The viewer and the cover picker are getting the same treatment through a shared picture check. The import path should use it too, so a cover is something the program can show or nothing at all.

In the lambda inside `CoversOf` I call `Picture::Check` on the bytes. When it answers `None`, the side is skipped and a counter passed in by reference goes up. Otherwise the bytes are moved into the result and the extension comes from `Picture::Extension(format, ext)`, so a BMP declared as "html" is stored as ".bmp". `ItemWriter` carries `coversLeftOut`, and `RunImport` copies it into `job.result.covers` when writing ends. `CountLeftOut` must report the same number before an import, so I need a walk over every item an import writes. `ItemsOf` already defines that set: a movie, a media with the movies inside it, and a box at the top with its contents. A new `EachImported` follows the same shape and hands each `UEFCoveredItem` to a callback. `LeftOut` grows a covers field, and the message text built from it probably needs a look elsewhere.

The size problem comes from `RunImport` calling `parse` first. A file with a million entries would take gigabytes before anything could say no. So `RunImport` now first asks a `CountIn` callback, which wraps `UEFParser::CountItems` on the text or the bytes and watches the stop flag. If the count exceeds `bounds.maxItems`, the job is refused with a `tooLarge` reason. The refusal sets parsed, written and finished under the mutex and notifies, so the waiting window returns with nothing made. `ImportParsed` must also skip `Place()` when `tooLarge` is set.

After the parse I also weigh disk room. `statvfs` on the store's folder gives the free bytes and free file entries an unprivileged user may use, with -1 where the disk does not count entries. Bounds can override both, which lets tests fix the numbers. If neither value is known, I do not weigh at all. Each item is charged four 4 KB blocks and two file entries. When covers are kept, each non-empty cover adds its `SizeBound()` rounded up to whole blocks and one more file. The estimate is deliberately coarse, and it only blocks the obvious overruns. Amounts in the message round the need up and the free space down, and are given in MB from 10 MB on. The check is skipped once a stop has been asked for.

For memory, I copy the entries out of a scoped `UEF` so the document dies right after the parse. While writing I reset each entry once it is done, so the parsed tree and the written items are not held at once. That is why the loop now takes a non-const reference.

The import file test should build a box holding a media holding a movie, with HTML, SVG and the GIF-headed HTML mixed among a PNG declared "PNG" and a BMP declared "html". It should expect one item added, four covers left out and named in the message, and only BackCover.PNG and FrontCover.bmp stored, byte for byte. The fuzzer should check that `CountItems` agrees for bytes and text and never falls below the number of items a parse makes. The refusal for the count relies on that.